The main window's title should always read the school name and current session, plus " - [title]" of the maximised child window in front, and nothing else. Today it drifts when sessions change, dialogs open, windows are minimised or renamed, or other code rewrites it.

Right now RefreshMainCaption writes the caption straight into setWindowTitle. Any " - [child]" part probably comes from Qt's own handling of maximised subwindows. So the title is only correct at the moments something happens to write it, and any other writer can leave it stale. I want one small object that owns the title. MainWindow hands it the caption, and it watches the QMdiArea to decide which maximised, non-dialog subwindow is in front. MainWindow keeps it as m_title, built right after the area, and deletes it first in the destructor so the frame's last events don't reach it.

A test should step through a sequence and check the title both immediately and after events settle. Opening a fixed dialog must not add its name. Closing a window behind must not change the title. showNormal drops the suffix, showMaximized restores it, and minimising the front window reveals the next one. Renaming a window behind changes nothing, while renaming the front one does. An outside setWindowTitle gets corrected back.